MeshPort_Load now reads non-OBJ files in a separate helper process, so that a parser crashing or running away on a bad file cannot take the host down. We have no figure for what that isolation costs. The benchmark suite covers Delaunay and OBJ saving, but not loading. I want a benchmark that loads a large binary PLY mesh both through the helper and the way the loader used to work, in this process. It should report each time and the ratio, and flag it if the two loads give different meshes. That tells us whether the helper's overhead is acceptable.

The benchmark file currently has two cases. One is a Delaunay run on a million uniform points, compared against an external library. The other saves the 4096 x 4096 grid from grid_mesh() as OBJ, compared against the mesh library's exporter. Both keep their own accumulated times and report a ratio through counters. Loading has no case at all. That gap now matters because load_mesh hands non-OBJ files to tellus-mesh-reader. The cost there is starting the process, the parse itself, the shared-memory handoff, and copying out vertices and triangles.

For the input I'll reuse the same grid, written as binary PLY with save_binary_ply. Binary PLY is a non-OBJ format that goes through the helper, and it keeps the run dominated by transfer rather than by text parsing. The baseline should be the loader as it was before the helper: the mesh library reading the file in this process with the same post-processing, every index checked against the vertex count, and a MeshRecord filled by copying. The test support's read_in_this_process already does the read. I'll add a small record_of that checks indices and copies, returning nullptr if any index is out of range. Timing only the library read would understate the old path and flatter the helper.

Each iteration times both loads back to back. load_mesh runs inside the measured region. The in-process read and record_of run while timing is paused, timed separately with steady_clock and seconds_since. That way the framework's own figure is our time alone, and alternating the two keeps cache and disk state comparable between them. The case uses UseRealTime, because the helper's work happens in a child process and would not appear in this process's CPU time. It runs two iterations, since each load moves a very large mesh.

Memory is the delicate part. The exporter and each in-process read leave gigabytes of freed memory in this process's heap. Left there, that memory could crowd the helper, which the default limits cap at three quarters of the machine's memory. It would also give every in-process read after the first a warm heap that a host's first load would not have. So I call malloc_trim(0) after the export, and again after each iteration once both records and the optional read are reset. That needs malloc.h, which is glibc-specific. That is acceptable here, since the reader code is POSIX-only anyway, but it should be noted.

There are several failure paths. If the export fails, the case skips with an error before timing anything. If either load gives nothing, it skips and breaks out of the loop; the check happens after ResumeTiming so the paused state stays balanced. If no iteration completed, only the MiB counter is reported. Otherwise the counters are ours_s, in_process_s and ours_over_in_process. The PLY file is removed either way. The build also needs a look: the benchmark target probably has to link the test support that provides binary_ply.h and in_process_mesh_read.h, which it may not do today.

Correctness is checked alongside timing. same_geometry compares each loaded record with the in-process read until one differs. Any mismatch sets the label to "meshes differ from the in-process read", so a fast but wrong result cannot pass silently. The real guarantee, that every format reads the same in the helper as in process, belongs to the reader process tests. The benchmark only has to make a divergence visible at this size.